The GPS service source doesn't match the project's formatting conventions. One include is out of alphabetical order, and two trivial member functions sit on single lines instead of having multi-line bodies. It should be brought into line so reformatting across the codebase produces no spurious differences and reviews stay clean.

In this file, "gps/message_dialog.h" is included before "gps/gps_position.h", which breaks the alphabetical order the rest of the include block follows. CGps::RaiseAlert and CGps::ShowPositionWindow have their bodies written on the same line as the signature. The other functions here, such as UpdatePositionWindow and IsPositionAcceptable, put the body on its own lines. The sibling files are getting the same treatment: sorted includes, expanded one-line bodies, rewrapped argument lists at the column limit. So this is a project-wide formatter pass, not a behaviour change.

I'll swap the two includes and give each of the two functions a braced multi-line body. The calls themselves stay exactly the same: the forward to ::RaiseAlert and ShowGpsPositionWindow with win::GetMainWindow(). Swapping the includes shouldn't matter unless one header quietly depends on the other. A build will confirm that. No new test is needed, since behaviour is unchanged. The useful check is that the formatter reports this file as clean.